The engine does not manage the shared font's vertex buffer across its own start and shutdown, and the frame code has no way to handle a screenshot request. Make the font's buffer live as long as the engine does. Give the engine a screenshot call that clears any pending request and honestly reports that nothing was saved, until a real writer exists.

Right now EEngine::Init resets and starts the app timer and records m_dLastTime, and Release only nulls m_hWnd. Nothing creates or frees the global font's vertex buffer. I want that buffer tied to the engine's lifetime, so I include the font header. I call g_Font.CreateVB() at the end of Init, and g_Font.Release() in Release before clearing the window handle. Device-backed buffers now record whether their device is still alive, so the release order relative to the device teardown still needs a look. The null device can also be scripted to fail vertex buffer creation, so I should check how CreateVB behaves when that happens.

For screenshots, the header declares SaveScreenshot returning gfx::Result, but no image writer exists yet. I considered pretending success. I would rather clear m_bScreenshot, so the request doesn't repeat every frame, and return gfx::ERR_NOTAVAILABLE so callers know nothing was written. A test should pin down that the flag is zeroed and that this error code comes back.